When zipping with folder names kept, the rule for the name each file gets inside the archive is unclear. That matters most for files outside the chosen root folder, or when no root is set. A file under the root should be stored relative to it. Any other file should keep its whole path without the leading "/", so that archives are predictable and unpack the same way every time.

With AddOptions set to AddDirNames and AddRootDir pointing at a folder, a file under that folder should be stored as its path relative to the root, such as "sub/a.txt". Nothing yet says what happens to a file outside the root, or to every file when AddRootDir is empty. The sensible rule is the whole normalized path with only the leading slash stripped. A bare filename would drop the folder names the caller asked for. An absolute name would unpack outside the target directory. I still need to look at how Add builds entry names and make it follow this rule in both cases, including an empty AddRootDir.

The test should cover both settings in one loop over the same inputs. One file is under "root/sub" and one under "other". With a root, the names must be exactly {"sub/a.txt", whole path of b.txt}. With no root, both names must be whole paths. I compute the expected whole paths with lexically_normal and generic_string and drop the first character. That assumes the temp paths are absolute and begin with "/", which probably holds on the platforms we build for. Each run writes to its own zip file, so the two results cannot mix. I compare sets of names so entry order does not matter.